The randomized queue test checks only short sort keys, so the out-of-line path used for long key images is never run against the model. Extend the test so that all three sort paths are compared with the reference model under random operations: inline, pointer-based, and field-by-field for DECIMAL keys.

Right now the model comparator in MatchesModelUnderRandomOperations handles field indices up to 4 explicitly and sends everything else, through `default`, to the balance comparison. The key list only uses fields 1 through 5. If the comment I am about to write is right, key images of up to 64 bytes are sorted inline and longer ones through pointers. I assume none of the current keys gets past that limit, so the pointer path is probably never compared with the model. The wide filler column, field 6, is the obvious way to build a long key image. That width is my guess and should be checked against the row schema.

I am adding a key {6, -2, 1}: filler ascending, then a tie-break on field 2 descending and field 1 ascending. Since the filler is blank in every row, all rows tie on it and the real ordering comes from the later fields. That means the key must not fall through to the balance comparison. I am making balance an explicit `case 5` and letting `default` return 0. This way the model sees the filler as equal everywhere, as it really is, and the test shows whether the pointer path keeps the tie-break order the same as the model does.